A few spots in this JSON formatting and parsing file do not follow the project's usual formatting style. There is a space after a negation `!`, the `escape` switch crams case bodies onto one line, there is a spaced brace initializer, and a trailing comment has two spaces before it. Bring these in line with the style so an automated format check passes and future diffs stay clean. Behavior must not change.

The file mostly follows the house style, but four places drift from it. `formatNumber` writes `! std::isfinite (x)` with a space after the negation. The `escape` switch puts each short case on one line, with the append and the `break` on the same line as the label. `parse` builds the parser with `detail::Parser parser { text }`, which has spaces inside and around the braces. In `Parser::str`, the trailing-backslash comment sits two spaces after the statement. A formatter run over the file would rewrite all of these, so I'll apply exactly what it would produce. That means no space after `!`, each case body and `break` on their own lines, `parser{text}`, and a single space before the `//` comment. I'll keep the space before call parentheses that the rest of the file uses.

None of this touches logic. The switch keeps the same case values, the same escape strings and the same `break`s, and the `default` branch stays as it is. The existing escape and parse tests should pass unchanged. The real check is that the formatter reports no further differences on this file. Other files probably need the same treatment.